Every staged copy looks the target up on disk once more to make sure it is not the document itself, even when the delivery code has just found that no file holds that name. That extra lookup is wasted work on each copy. It should happen only when a file is really there.

Today copyTo on POSIX calls stat on the target each time and compares st_dev and st_ino with the open document. On Windows it opens the target with CreateFileW for the same comparison. It does this whether or not a file is there. The callers have already asked regularFileExists about that same path. nameKeepingEarlierCopies calls it for the candidate it settles on, and goesToDuplicates calls it for the destination. So I want that answer passed down instead of probing the disk again. I choose a bool parameter over having copyTo check existence itself, because a check inside copyTo would just be the same probe.

nameKeepingEarlierCopies now returns the name together with an exists flag. The flag is probably set by the candidate that firstUsableName accepts, but I need to check that it stops at the first usable name. A claimed path never sets the flag, and the loop restarts with a fresh one. goesToDuplicates stores destinationTaken_ for copyToDestination. I still need to confirm that it always runs before copyToDestination. Otherwise the flag stays false and the self-copy guard is skipped exactly where the destination may be the document. A test should show two things: a target that exists and is the document still raises RunError, and a new name copies without any complaint.